On the main window, the deletion time in the left column of the info area gets cut with an ellipsis even when it is a plain time to the second, such as "2024-06-16 01:50:00". The left column can only reach the right column's fixed start, so the seconds are lost. A full time to the second should always show in full in the window's own font, even with the widest digits. The right column should move aside just enough to make room and keep ending with the area. Anything longer than a time to the second may still be cut.

Today showKeyValue sets the text and then clamps the label's width. A label left of px(RightColumnTwips) may end at most ColumnGapPx short of that fixed column. A right-column label may run up to px(InfoAreaEndTwips). The deadline and ICP filing labels never move. With the current font, a full "删除时间：…" to the second does not fit before 2760 twips, so the seconds get elided. I don't want to hardcode a wider column, because that depends on the font. Instead, I'll measure the longest possible time string in the label's own font. For that I replace every digit with the widest of 0–9, since digits need not have equal advances. I add one pixel over the ceiling, because eliding compares the exact fractional width. The left end is clamped between the old limit and a point that still leaves the right labels their original 1440-twip width before the area end. The right column then starts at the widest left label's right edge plus the gap, and never before 2760 twips. Because any key-value update can change the left widths, every call to showKeyValue re-lays out all four labels, not just the one being set.

This means the existing test's assumption that a label keeps its top-left corner no longer holds for right-column labels, since they move. The test should instead check that y and height stay put, and that left-column labels keep x. It should also check that both right labels start after the left column's end, at or beyond 2760/15, and end before 6000/15. Their x should be exactly 2760/15 or no more than 8 pixels past the left end, so "as far as needed and no further" is pinned.

The old row expecting a cut to-the-second time now expects it in full. I add a row with wide digits like "2088-08-28 08:58:48", and a row with a suffix "（北京时间）" that must still be elided.